When a read fails partway through a structure file, for example on a failing disk or a network mount that stops answering, the reader may end up with only part of the model. That partial model must not be used. The whole file should be refused, and the message should say how many bytes were read before the failure and why it failed.

Today the reader opens the file with openRegularFile, wraps the fd in a FILE with fdopen, and loops on fread until it returns 0. fread returns 0 both at end of file and on an error, so a failure partway probably looks like a normal end. Whatever atoms were parsed up to that point then become the model. FileRefusal only covers the reasons a path was not opened. I am adding readError, documented in this header as "opened, but a read failed partway". I am also giving refusalText a bytesRead parameter that defaults to 0, so existing callers still compile, and its text can say "a read error after N bytes" with the errno text when there is one.

In the reader I replace fread with a ByteSource whose read returns -1 and sets errno on failure. That separates a failure from the end of the file, and a test can inject failures through its own source. On failure the reader records the error and the byte count, deletes the atoms it added, and trims the backbone back to where it was. The test should fail the read at 0 bytes, inside the header, among the atoms, and on the last byte, with errors other than EIO. Each case should leave no atoms behind. A source that never fails should yield the same atoms as reading the file.